The say-step helpers and the paragraph "content expected" flag live with the rulebook-following code. New printing code (list-writer responses, boxed quotations, small say phrases) needs them, so it would have to pull in rulebook machinery. Move them to the printing side so rule-following code only follows rules.

Today `qv_say_step` and `qv_say` are defined beside `qv_follow_one_rule`. They are declared in the rulebook header next to `QV_PARA_CONTENT_EXPECTED` (16). `qv_say_step` writes 1 to `paragraph_printed` and clears that bit from `paragraph_flags`, keeping the other bits. `qv_say` does the step and then prints a C string. That is the only reason this file includes `io/print.h`. The new say-phrase and list-writer files call `qv_say_step`, and the list-writer file tests `QV_PARA_CONTENT_EXPECTED`. They should get both from a printing-level header, probably alongside `qv_say_literal`, not from the rulebook header. So I take both helpers, their declarations and the constant out of the rule-following file and its header, and drop the print include there.

Other users of the rulebook header that relied on it for these names need checking so their includes still resolve. Any remaining callers of `qv_say` need a look too, since the new code uses `qv_say_literal` instead. The step must keep its exact effect. A test should pin this down: after a say step, `paragraph_printed` is 1, bit 16 is cleared, and `QV_PARA_NO_RULEBOOK_BREAKS` and any other flag bits are untouched.